A playlist run is slower than it needs to be. For each playlist the program asks the host to export it, waits until the host has written the file, and only then copies that playlist's audio files. The host sits idle during the copying. The host should be writing the next playlists while the current one is copied. Stopping or failing a run partway must still leave no temporary export files behind.

Today `ProcessPlaylist` picks a new export path with `newExportPath`. It then calls `server_->GenerateM3UPlaylist` and blocks on the bus until the host replies, so the work is strictly serial. The data server is gaining a split call: a start that sends the request and only raises when not connected, and a static finish that waits, checks for an error reply and takes the returned filename. I want the run class to use that split to keep a small queue of exports in flight ahead of the playlist being read, capped by a constant in the source. To do that, the class needs the upcoming playlist IDs up front, which `expectPlaylists` collects from the recordset. If that read throws, I clear the list and let the walk report the problem. Each queued entry holds the playlist ID, the path, an optional pending call, and the reason text when the call could not be sent. I keep that reason so the failure surfaces when the playlist is read, not when the call is started.

Requests sent ahead are the tricky part. When the walk ends, whether it finishes, is stopped, or throws `PlaylistFileError`, some calls may still be outstanding, and their temporary files may be written after the run. So `dropExportsAhead` runs after the walk, in the catch path, and in a new destructor. Because the class owns pending calls, copying it is deleted. The reading side also has to handle a queued export whose ID does not match the requested one, which is probably a fresh start. A test should close the form mid-run and check three things: the run did not finish, not every playlist was read, and no temporary export files remain in the temp directory.